When one member of a multi-member etcd cluster goes down, especially the leader, calls made through our etcd client fail even though the cluster keeps its quorum and recovers within about a second. While a new leader is chosen, members answer HTTP 503, and the client reports that as etcd refusing the request. A daemon or cfs working against etcd then sees errors from a failure the cluster was built to survive. Losing one member of a cluster that keeps its quorum should fail no call. The client should wait out a leader election for a few seconds, bounded in time.

Today `EtcdClient::Post` walks the endpoints once, starting from `preferred_`, and builds a fresh curl handle for each. A curl-level failure such as a refused or timed-out connection is added to the `failure` text, and the loop moves on to the next member. Any HTTP answer at all counts as success at the transport level. It sets `preferred_` to that member, and if the status is not 200 it throws "refused" with etcd's message or the bare status. A 503 from a member that has lost its leader therefore ends the call at once. The other members are never asked, and the election, which lasts about an election timeout (1 s by default), is never waited out.

The fix has two parts. First, a 503 should count like an unreachable member: record it in `failure`, leave `preferred_` alone, and try the next endpoint. Second, when a whole round ends without success and at least one member answered 503, the round should start over after a short pause, until a deadline. I'll use 5 s overall with a 100 ms pause. That is well past a default election but still bounded, in keeping with the rule that every call except Watch has a time limit. If every member was unreachable and none answered 503, I keep today's behaviour and throw "cannot be reached" after a single round. A cluster where nobody answers won't recover in a few seconds, and retrying would only multiply connect timeouts. Any other non-200 status is still a real refusal and still throws immediately.

To keep the retry loop readable, I'll move the single-endpoint work into a `PostTo` method that returns a small `Answer`: whether the member was reached, its status, and the body text or etcd's message. Write errors and callback aborts (`CURLE_WRITE_ERROR`, `CURLE_ABORTED_BY_CALLBACK`) still throw from inside `PostTo` as "ended early". Those mean the caller's line handler or stop flag ended the transfer, so retrying would be wrong. The header needs the struct and declaration, and its class comment should say that a member which cannot serve now counts as one that does not answer. The source also needs <chrono> and <thread>.

Repeating a request raises a concern. A transaction whose answer was lost, or which was dropped during the leader change, may already have been applied. Our transactions are guarded by a revision, so a repeat fails its comparison instead of writing twice. I'll put that in a comment next to the retry.

There are some edge cases. The deadline is checked only between rounds, so a round that begins just before it can still run through every member's timeouts, and the total can exceed 5 s by that much. I also check `stop` between rounds, so a caller that is shutting down isn't held for the full wait. `failure` keeps growing across rounds. That is acceptable for an error message, but on a long wait it can repeat the same member several times.

For tests, the etcd test fixture needs to start a cluster of several members, report which member leads, and kill one with SIGKILL. The test I want starts a three-member cluster and a daemon whose cfs uses all three endpoints. It kills the leader and then checks that calls through cfs keep succeeding, and that a change made after the kill is still seen. Existing single-member tests, such as the one that pauses etcd and expects failure, should still fail in bounded time, because a paused member times out rather than answering 503.